Solid opaque fills and one-pixel rectangle outlines on the GDI+ render context always go through GDI+. That is costly for something as simple as writing pixels. Such draws should be cheaper while covering exactly the pixels GDI+ would cover, under any clip or moved origin.

Today DrawColor and DrawRect on the GDI+ context always build a GpGraphics plus a brush or pen, even when the colour has alpha 0xFF. An opaque fill just replaces the pixels, so it can be written straight into the DIB's bits. For that the bitmap needs a routine that takes a device-space rect, clamps it with ClampToBitmap and fills each row with the colour forced to alpha 0xFF. It uses std::fill over row + left to row + right, stepping rows by width_.

The context side has to respect the DC's state. It maps the rect through LPtoDP for the window origin and reads the clip with GetClipRgn. With no clip it fills the whole area. With a clip it intersects the clip region with the area and fills each rect from GetRegionData. On any error it returns false and GDI+ draws instead. Outlines cover the right and bottom edges inclusively. Flat outlines stay with GDI+. A test should compare against GDI+ drawing with alpha 0xFE across no, rect, round, nested and empty clips and with offset origins.